The DSV test's two checks for descriptors that name no data file are written out twice by hand. The first opens its file without the "DSV" hint the second uses, and a failure does not say which file broke. Both cases should be checked the same way and report the file name.

Today the test opens none.dsv with only a descriptor line and expects a result of 0. It then opens bad.dsv, which holds plain words, with the "DSV" format hint and expects -1. Because the first open passes no hint, that case probably depends on whatever picks the reader by default, so the two checks are not testing the same path. The copied code also makes it easy for the cases to drift further apart. The FITS padding test in another file has already been rewritten in the same way.

I'll put name, text and expected result in a small table, loop over it, and open each file with "DSV". EXPECT_EQ streams the name so a failure points at the case. A comment states what the results mean: 0 when a known key was handled, -1 when none was. The test should still pin exactly those two results.